Today registry writes stop reaching the host only when it begins tearing the plug-in down, and they resume only when it prepares the plug-in or opens its editor. When the host stops processing, the link to it should also close. Whatever the audio side left behind should be delivered before the link opens or closes, so the host never misses it.

At present the instance offers closeHostLinkForTeardown, which waits for the message thread unless it is called on it, and reopenHostLink. The calling code decides when to use them, and neither follows activation or processing. I am moving that state into its own unit, QfHostLink. It is built from the params manager and a settle callback, and the derived instance reports its activation and processing to it. The instance also gets a reset() override, since the VST3 client calls reset when the host stops processing. I chose a self-contained unit over adding more ad hoc calls on the instance because its state is touched from several threads.

This shared header must now include QfHostLink.h, and the unity source must pull in QfHostLink.cpp. The link waits across threads, so the header also needs mutex and condition_variable. It probably needs pthread.h and sched.h for thread identity or yielding while it waits. A test should pin down three things: reset closes the link, settleBeforeHostLinkChanges runs on the message thread before each open or close, and closing from a host thread does not deadlock against the teardown lock.